A directory copy today copies one file at a time on the calling thread, which is slow for large trees. It should be able to copy several files at once. Callers need a process-wide setting on ISyFileSystemMgt, setTreeCopyWorkers and getTreeCopyWorkers, to choose or read how many files are copied at once. 0 lets the library decide, 1 means one at a time, and a negative count is rejected. Logs and progress texts must look the same as they do for a copy that goes one file at a time.

The parallel machinery lives in the new tree-copy header. CSyDirectoryImpl::copy builds a CSyTreeCopy from treeCopyWorkers(mode), and CSyFileImpl::copyKnown takes a parallel path when the tree allows it. What this file lacks is the management surface. CSyFileSystemMgtImpl only has helpers like convertToOSPath, so I am adding setTreeCopyWorkers and getTreeCopyWorkers to the impl, the forwarding wrapper and the interface. The setter rejects negative counts with throwParameterNotValid naming "workers", which matches the ESyPrecondition the interface promises. Otherwise it writes into treeCopyWorkersSetting(), the process-wide value, and keeps 0 as "library chooses". The getter does not return the raw setting. It asks treeCopyWorkers(0), the same function the copy uses, passing a mode of 0, so no REPLACE_IN_USE or USE_SETUP_API. That way it reports what a plain copy would really use now, with the default resolved and any cap applied.

A test should check that a negative count throws and leaves the earlier value in place. It should check that 1 reads back as 1. It should check that 0 reads back as some positive count the library picked rather than 0, which is an inference about treeCopyWorkers that I still need to confirm. It should also check that a very large count reads back capped.